The tileset art code names its drawing surface `Canvas` and its colour table `Palette` inside `qv::tileset`. These generic names can clash with, or be confused with, other canvas and palette types in the project. Give both types distinct art-specific names, with no change to the generated tileset.

Every tileset drawing routine, hedges included, takes a `Canvas&` and asks `Palette::get().shades(ramp)` for shade limits. In the hedge code, `hedge` lights each leaf pixel up to `shades(ramp) - 2`, and `drawHedges` builds a `Painter` per cell from a `Canvas`. Once the types become `ArtCanvas` and `ArtPalette`, with the header renamed to ArtPalette.h, this file only needs to switch to the new spellings. The arithmetic stays the same, so the output should not move.

The rename is mechanical and has to reach every drawer (items, rocks, terrain, characters, furniture), the `C` helper, `encodeSheet` and `main` in the sheet writer. The bulk replace also turns the `Ramp::Canvas` enumerator into `Ramp::ArtCanvas`. It would compile, but it probably needs a look, since that enumerator is a colour name and not the type. Some headers are probably also not picked up by the replace, such as the one declaring `drawHedges` and Painter's constructor, and those still need checking. A test should confirm that the encoded GIF is still byte for byte the same as before.